The range selection in the chart's date bar is awkward. While the mouse drags, the first move overwrites what was saved under the starting line. Because of that, release falls back to re-rendering the whole chart, which is slow. If the drag returns to its starting column, the range ends at the last column the mouse left rather than at the start. The display thread can also paint under the lines mid-drag. Both lines should show while dragging, releasing should leave the picture exactly as it was, and the range should end where the mouse actually is.

Today `drawSelectionLine` copies the column under x into `selectionUnder_`, a single-column image, and sets `selectX_`. On press it draws at `selectStart_`, so `selectX_` equals the start. On the first move, `selectX_ == selectStart_`, so nothing is restored. The new line is then drawn at x, and `drawSelectionLine` overwrites `selectionUnder_` with the pixels under x. The pixels under the starting line are lost at that point. That is why `mouseReleaseEvent` ends with `redraw([this] { renderAll(); })`: restoring the moving column alone would leave the start line painted in the picture. A full re-render for every selection is wasteful, and it means the picture after a drag is not simply the picture before it.

There is a second bug in the same bookkeeping. When the mouse comes back to `selectStart_`, the moving column is restored but `selectX_` keeps its old value. The next move restores that column again from a now-stale buffer. A release at that moment takes `end = selectX_`, which is the last column the mouse left rather than the start.

My fix is to keep two saved columns, not one. `selectionUnder_` becomes 2 pixels wide and is sized in `layoutAll` next to `saveUnder_`. Column 0 holds what lies under the starting line and column 1 what lies under the moving one. `drawSelectionLine` and `restoreSelectionColumn` take the column index and the x position, and the restore draws just that one-pixel strip back. `selectX_` tracks the moving line only, with -1 meaning it is not drawn. It is set to -1 on press. On each move I restore column 1 if it is drawn, reset it to -1, and draw and record it again only when x differs from `selectStart_`. On release, `end` is `selectX_` if it is drawn, otherwise `selectStart_`. That covers both a click without a move and a drag back to the start. Then I restore column 1 if needed and always column 0, and a plain `update()` is enough in place of the re-render.

Restoring saved columns is only correct if nothing else paints the picture in between. The display thread probably still fills in frames during a drag, and a restore would then paste stale pixels over its work. So on press I stop the display. I remember whether it was busy, using `!pipeline_->Display().Idle()`, and on release I resume it with `ResumeDisplay(false)` only in that case. That needs a `selectionStoppedDisplay_` member. I considered the existing `redraw` helper, which stops the thread for the duration of a function. It does not fit, because the stop has to span press to release, not one call.

Edge cases: a press with no move restores column 0 and selects a single day. A move that lands on `selectStart_` shows only the start line, and x equal to `selectX_` still returns early. Moves outside the plot range are still ignored by the existing bounds check. Since the old release repainted the whole chart, I should check that nothing after release relied on that repaint.

The test should pin this down in the single-day case. Take the picture before the press, press at x, and move to x+5. Both x and x+5 should then show the selection colour inside a plot band. Moving on to x+2 should give column x+5 back its original pixel. After release, `StartDay` should be unchanged, one selection should be reported, and the whole picture should equal the one taken before.